The C++ sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, trailing comments are preceded by two spaces, namespace-closing comments vary, and some lines run past the column limit. I want the whole tree reformatted to one style so that future changes produce only meaningful diffs and reviews stay readable.

This is a whole-tree formatting pass, not a behaviour change. In this file, `Malformed()` keeps its body on the same line as its signature. Trailing comments, like the one after `reader.ReadLengthCoded()` and the namespace closers, are preceded by two spaces. The sibling sources are inconsistent in the same ways. They also have access specifiers at column zero, template headers on their own line, and long calls and signatures that overflow the line width. I'll apply one style everywhere rather than hand-edit this file. The rules are: braces on their own lines for function bodies, a single space before trailing comments, indented access specifiers, and wrapping at the column limit.

Nothing semantic may change. `Malformed` still throws `MySqlError(kCrMalformedPacket)` and stays `[[noreturn]]`, and the packet parsing in `ParseOkPacket` and `ParseFieldInfo` keeps the same statements. The test files get the same treatment. There is no new behaviour to test, so the existing suite passing unchanged is what matters. A format check in CI would probably keep the style from drifting again.